The find box lists matches by level, then position, with no hint of when each hex was last seen. A match from a sighting many turns old looks just like one seen this turn, and the freshest hits get buried. Find should put the newest sightings first and mark the older ones with the month they are from. It should also accept a level's name in coordinates such as "(0,0,nexus)", just as hexes are written elsewhere. Typing a level's name alone should list that level's most recently seen hexes, so a player can jump to fresh news there.

Today FindOnMap returns FindMatch entries holding only coordinate, kind and text, ordered by level, y, x and kind. Coordinates are parsed with LevelForms::Numbers, so a query like "3,5,Deep Underworld" does not parse as a hex. It falls through to the name search instead. Nothing in a match says which month the hex data came from, so the caller cannot sort by freshness or tell older results apart.

I'll add an AtlDate seen to FindMatch, filled from the hex's seenDate at every push. Results are sorted newest first, then by coordinate and kind. I keep report order within one kind at one hex, so the sort has to be stable. Coordinates are parsed with NumbersOrNames so level names in any case work. A bare level name gets its own branch. It lists at most kLevelHexesFound (12) known hexes of that level, newest first, and the name search still runs as well, because a region or unit might share the word. For the level list I use a partial_sort on a copy, not a full sort, since only a handful is kept. I put the limit in the header so callers and tests can see it.

The caller in the frame window has to change. Find now returns lines that carry an "older" flag, appending the FoundSeenIn message when match.seen is earlier than the shown date. That also needs a new message text. Tests should pin down several things: the newest-first order with ties broken by coordinate, a named-level coordinate in mixed case, a level name capped at 12 hexes on a larger map, a level with fewer known hexes, and name matches still appearing alongside the level's hexes.